A tool can be run three ways today: on a Value, into a writer, or from a tape. Each tool picks which of these it overrides, so a model's tool call and a command's call can take different paths through the same tool and may behave differently. Tools should be run one way only, whatever their input came from. Tools that just return a value should stay simple to write.

Right now Tool has a pure invoke(Value) plus two defaulted virtuals. invoke_into writes what invoke returns. invoke_tape_into converts the tape with json::to_value and forwards to invoke_into. The free invoke(tool, ToolCall) and Registry::call go through invoke(Value), so they never reach a tool's tape override. PythonTool overrides all three and keeps a templated call() helper to share the work. Once a tool overrides more than one entry point, those overrides can drift apart, and a command that reads text and one that holds a Value end up running different code.

I'm making invoke(tape, index, writer) the single pure virtual. The Value-returning style moves into a ValueTool base whose final invoke builds the Value from the tape and writes what invoke_value returns. SkillTool derives from it, and PythonTool keeps only the tape path. The free invoke now takes the name, tape, index and writer, and still reports "tool not found: {name}" when there is no tool. Registry::call, which callers with a Value still use, writes the input to text, reads it back onto a tape, runs it through the same invoke and parses the writer's text. That round trip costs a little, but it gives one path.

Every other Tool subclass needs checking: test tools probably have to become ValueTools. Tests should pin down that Registry::call returns the output unchanged, that a tool's error passes through unchanged, and that a missing tool still yields "tool not found: {name}".